When I start a track myself, for instance by double-clicking a row or jumping to a track, the playlist view does not always scroll to it. It only scrolls if the previously playing row was still on screen. If I had scrolled away, a track I deliberately started can stay out of sight. A started track should always be brought into view. Playback simply moving on to the next track should still leave my scroll position alone when I have scrolled elsewhere.

Right now `follow_playing_row` sends `LVM_ENSUREVISIBLE` for the playing row only when there was no playing row before (`playing_row_ < 0`) or when that old row is still `in_sight`. This is right for playback moving on by itself: if the user scrolled away, we shouldn't pull them back. But `on_playback_starting` goes through the same `playback_changed` path, so a user-initiated start is treated exactly like an automatic advance. There's no way to tell the two apart at the point of following. I'll add a one-shot `started_` flag, set by a new `playback_started()` that then calls `playback_changed()`, and have `on_playback_starting` call it. `follow_playing_row` will treat `started_` as a reason to ensure visibility and clear it every time it runs, so it only applies to the next follow.

I'd rather use a flag than scroll directly in the starting callback, because the row may not be known yet when playback is starting. `follow_playing_row` already works out `playing_row()`. I still need to check whether `playback_changed` reaches `follow_playing_row` synchronously. If it doesn't, the flag is held until the next follow, probably when the new track arrives, which is the behaviour I want. If the started track isn't in the shown playlist, the row is negative, nothing scrolls, and the flag is still cleared. A test should start a track while the old playing row is scrolled out of sight and expect the new row visible. It should also check that an automatic new track in the same situation leaves the view where it is.